A read's words are turned into ReadValues by whatever conversion the engine holds when the read completes. A call made while the read is still on the line can therefore change what that earlier read delivers. Each read should keep the conversion it started with, and the fuzz driver should exercise this.

Right now this driver sets engine.LastIOType from size % 3 and then calls StartRead. CompleteRead converts using LastIOType and LastBitIndex, with ByteCount / 2 as the value count, all read at completion time. The engine is moving to a conversion that StartRead stores for the read on the line and copies into the completed slot when the read finishes. Once that happens, LastIOType no longer drives completion, so the driver would quietly stop testing the bit walk and the other conversion modes unless it passes the conversion to StartRead itself.

I keep the same three ioTypes (18, 2, 5) so coverage stays the same, and I also vary the first bit as size % 16. For the bit walk (ioType 18), values is set to every point the words hold from firstBit on, which is 16 * words - firstBit. For the other types it is 0, and the engine replaces that with count. The write path does not change. The fuzz run should check that bit reads starting partway into a word complete without aborting.